Today SQLExecDirect and SQLExecDirectW take the application's length argument as given. That holds for negative values other than SQL_NTS, and for lengths too large for any command. Such lengths should be refused right away with HY090, before the statement is touched or the text read. The checks should match the other text-taking entry points, so a bad length fails cleanly rather than reading past the caller's buffer.

Right now both SQLExecDirect entry points trace the call, close the statement through my_close_stmt, and go on to convert the text using whatever length the application passed. Nothing rejects a negative length other than SQL_NTS, or a length far beyond what a command could carry. The conversion then trusts that number against the caller's buffer. A shared check_text_length helper accepts SQL_NTS or a length from zero up to MAX_COMMAND_BYTES, with that limit halved when the unit is two bytes. It posts HY090 on failure, and I call it first, only when text is non-null. Placing it before my_close_stmt means a refused call leaves the existing statement as it was.

For the narrow form the length is in bytes, so the check uses wide=0. For the wide form it uses !wide_is_utf8(handle_conn(s)), so the length counts two-byte units unless the connection treats wide text as UTF-8. The same check goes into SQLPrepare/W, SQLNativeSql/W, SQLSetCursorName/W, the catalog attribute setter and cat_arg_init. cat_arg_init drops its own narrower negative-length test. Tests should cover a negative non-NTS length, one just over the limit and a huge one, for both forms, each giving HY090.